When an 8-bit image with a small palette is saved as GIF, the image data should use LZW codes only as wide as its colour table needs. An image with two, four or sixteen real colours should get the same compact codes that giflib and gifsicle would give it. The code size must never drop below 2, and it must still grow when a pixel uses an index beyond the palette's real colours. Saved files must stay readable by giflib and by our own loader. Each frame's image data must sit in the file unchanged, in the right place among the other blocks.

Today `encodeRows` passes `context.bitsPerPixel` to `encodeLzw` as the code size, so every 8-bit frame gets an 8-bit minimum code size. That holds even when the palette has only a handful of distinct entries and the rest are copies of entry 0. The file is valid, but every code is wider than it needs to be, and the output is larger than what giflib or gifsicle write for the same picture. The cause is plain: the code size follows the image's pixel depth, not the colour table the frame actually writes.

My plan is to encode first at an expected code size. That is `colorTableBits(context.palette, context.bitsPerPixel, context.tableEntries)`, clamped to at least 2, the smallest size GIF allows. Most images never use an index past their distinct colours, so one pass is enough. When a pixel does exceed the table, the encoder returns `CodecStatus::Unsupported`. Only in that case, and only when the expected size is below `bitsPerPixel`, do I clear the output, walk the rows once to find the highest index in use, and take the larger of that count and `tableEntries`. I then recompute the table bits and encode again. I considered always scanning the rows before encoding so the first pass is never wasted. But that puts a second full read of every frame on the common path, and the optimistic try only costs a retry in the rare case. The retry guard also matters: if the expected size already equals the pixel depth, there is nothing wider to fall back to, and the error has to surface.

While I'm working on the save path, I also want the frame's image data written straight from the buffer the encoder filled. Right now it is copied in behind the blocks that come before it. I'll split a frame's bytes into a head, the blocks before the image data, and a data part, the image data plus whatever follows it. This is the bulk of each frame, so avoiding the copy is worth it. The split must not change the bytes on disk, though, and that needs its own test.

The edge cases come straight from the table bits. Two colours must give 2 because of the floor, and four colours must give 2 as well. Five colours needs 3, sixteen needs 4, and a hundred needs 7. An image whose palette has four distinct colours but whose pixels reach index 200 must end up at 8, through the retry. For each case I'll build a 23×11 image whose palette entries past `distinct` copy entry 0, with indices cycling up to the highest one. I'll check the minimum code size that `scanGif` reports. Then I'll load the file with giflib and with `KPXLoadImage` and compare the indices exactly, so that a narrower code size never costs pixel data.

For the layout test I'll save a chain of frames of uneven sizes: 300×200, 7×3, 255×1 and 64×64, all noise. I'll give the first frame an animation comment so other blocks sit between frames. For each scanned frame I'll re-encode its indices with `encodeLzwImage` at the minimum code size the scan found, in sequential order. The result must match the file byte for byte, from one byte before `dataStart` (probably the code-size byte) up to `dataEnd`. Finally, the file's last byte must be the trailer, 0x3B. That pins down that the image data lands exactly where the scanner expects it, with nothing before or after it displaced.

Other code using the encoder at a fixed depth may need a look, since the code size is now an explicit argument rather than the pixel depth. The existing test that deep frames are written as 8-bit copies with shrinkable code bits should keep passing, and I'll rerun it.